In a scroll box, controls placed on the picture are not clipped to the visible area. A control that reaches past the edge of the view draws over the scroll bars. One that lies wholly where a bar is covers that bar. The bars should always stay on top. Each control on the picture should show only the part that falls inside the view. As scrolling brings a control into the view, or takes it out, that control should appear or disappear to match.

The bars are painted by the content widget itself: `content_->frame->paint` calls `PaintBars`. The controls that ride on the picture are child widgets of `content_`. Child widgets paint after their parent, so wherever a child overlaps a bar it covers it. `MoveView` and `LayOut` move the riders with the picture but never limit where they draw. Stacking cannot fix this, because the bars are painted by `content_` itself, beneath its children. Clipping each rider is the direct way. I give each child a mask equal to `content_->frame->viewport`, translated into the child's own coordinates and intersected with its rect.

A mask goes stale whenever the rider or the view changes. `LayOut` reapplies it to every child after `MoveView`. An event filter on `content_` catches `ChildAdded` and installs the same filter on each new child. In the constructor I install the filter on the children that already exist. After that, a `Move` or `Resize` on any rider reapplies the mask. If the whole control is visible I clear the mask, and I only do so when one is set, so we don't churn repaints. One edge case needs care. An empty `QRegion` mask means "no mask", so a control lying wholly outside the view would show in full. For that case I use a one-pixel region at (-1,-1), which sits outside the widget and hides all of it. The filter always returns false, so the riders still get their events normally.

The test should put solid-coloured controls on the picture. One straddles the vertical bar, and I check that its colour shows left of the bar and not on it. Another sits wholly under the horizontal bar, and I check that it does not show at all. Then I scroll so the first control moves into view and check that its colour now appears. The later click check must use the new horizontal scroll offset.